Several source files each carry their own private copy of two small helpers. One checks whether a key is currently held. The other builds a throwaway 1 x 1 render target from the running application's render factory, used for measuring text. The hot key control, the rich edit, the focus manager, the list control and the window's content measuring all repeat this code, and the copies can drift apart. Each helper should be defined once, in a shared place, and every one of these callers should use that single definition. Behaviour must stay exactly the same.

In this file the anonymous namespace defines KeyHeld, which tests the high bit of GetKeyState, and NewMeasureTarget. NewMeasureTarget takes the SApplication singleton, asks it for its render factory, and creates a 1 x 1 target. It returns null if there is no application or factory, or if creation fails. OnHotKeyCreate and MeasureWithFont use it to size text. The rich edit source has the same pair almost word for word, the focus manager and list control each have KeyHeld, and SWindow::MeasureContent creates the target inline and releases it by hand. The duplication is the whole problem.

The measuring target belongs naturally to the application, because the factory it needs comes from there. So I'll make it a static member on SApplication with the same null-on-failure contract, and document the 1 x 1 reason on that member. KeyHeld is a keyboard query, and the accelerator header already deals with modifier keys. It fits there as an inline function, so every file that drops its copy includes core/CAccelerator.h. I keep the same function name so the call sites, such as those that check modifiers, stay as they are. IsModifierKey and the modifier class table stay local, because only this control uses them. In MeasureContent, holding the target in an SAutoRefPtr also removes the manual Release.

One thing to watch is name clashes. Once the header is included, a leftover local KeyHeld in an anonymous namespace would make calls ambiguous, so every copy has to go. The SApplication static needs the render interface declarations visible in its header, which is probably already the case because GetRenderFactory sits there. Tests should show that measuring still works when an application exists. They should also show that without an application the hot key control's create path returns 0, and MeasureWithFont returns a zero size, instead of crashing.